With the timed-capture interval set to zero or less, which a Config.cfg can hold, pausing while timed capture is on restarts the snapshots timer. It then fires on every pass of the event loop. Such an interval should never tick, whatever path turns the timer on.

Right now TimedToggle guards the interval itself. It captures once and then calls SetTimerEnabled, passing true only when timedOn_ is set and snapshotsTimer->interval() is above zero. SetTimerEnabled starts the timer whenever it is asked to. Any other caller that re-enables the timer skips the guard, probably the pause path that flips the timer. A zero-interval QTimer then fires on every event-loop pass. I could copy the interval check into each caller, but that just waits for the next caller to forget it. So I move the check into SetTimerEnabled itself, start only for a positive interval and stop otherwise, and TimedToggle passes plain timedOn_. The comment moves along with the check.

A test should set TimedInterval to 0 with the prompt skipped, start playback and toggle timed capture on. It should expect TimedOn to be true, exactly one snapshot request from the immediate capture, and an inactive timer. It should also check the timer stays inactive after Pause.